When a value is ten characters long with "-" where a date has them, but other positions hold non-digits (for example a mistyped date), and it is followed by a space and a single digit, the scanner does not give the "a date and time needs the time after the space" error. Such near-dates should get that same guidance, so users see what is wrong.

Right now `dateLike` needs four things. The value, with underscores stripped into `shape`, must be ten characters long. `digits(0, 1)` must hold. There must be a "-" at positions 4 and 7. And every character of `shape` must be a digit or "-". That last condition drops any near-date with a stray letter or symbol. If such a value is followed by a space, one digit and a value end, it misses the targeted message and probably fails later with a less helpful error. The shape that matters for this message is where the dashes sit plus the leading digit, so I remove the character-set restriction and keep the length, `digits(0, 1)` and dash checks. I also reword the comment to describe the looser shape.

Keeping the leading-digit check stops arbitrary ten-character dashed words from being called date-like. A test should pin down that a value like "2024-1x-05" followed by " 7" gets the message. It should also check that a proper date followed by a full time still scans. A dashed value that starts with a letter should not get this message.